The test fixture that builds the FCOMM window always wires in an empty HID system with no device. Because of that, no test can drive the window against a HID device or a scripted HID system. Tests should be able to supply their own HID system, and existing tests that pass nothing should keep working as they do now.

WindowFixture's constructor accepts only an optional Messages edge. It builds TFCOMM with a WindowEdgeSet whose HID slot is always a freshly made NoHidSystem, so anything in the window that talks to HID is unreachable from tests. The fix that fits the existing pattern is a second defaulted constructor parameter, a shared_ptr<HidSystem> defaulting to nullptr. When it is null the fixture falls back to NoHidSystem, just as the edge parameter falls back to the fixture's own messages. Existing calls with zero or one argument stay valid and behave the same. I considered a setter or replacing the window after construction, but the edge set is fixed when the window is built, so taking it in the constructor is simpler.

The header comment needs to mention that a test may pass a HID system. The shared_ptr is copied into the edge set, which probably keeps it alive for the window's lifetime. Tests that use this should check that the window actually calls the supplied HID system instead of the default one.